When Zepta is started from the desktop menu, its working folder is the user's home folder, so it reads and writes its settings file, "Config_QV_demo.dat", right there in home, where it is a stray. Started from a shell, the file should stay where it is today, in the folder the user works in, beside their scripts and stored files. The desktop launch should be able to keep the file in the user's configuration folder instead ($XDG_CONFIG_HOME/zepta, else ~/.config/zepta), and create that folder on first use. Today Zepta rejects every argument with "zepta takes no arguments", so the launcher has no way to ask for this.

Right now main() lets QApplication take Qt's own options. It then prints "zepta takes no arguments; ignored: …" for anything left over and always passes QDir::currentPath() to MainWindow as the folder for the settings file. That choice is right in a shell. The desktop launcher, though, starts Zepta in the home folder, so the file ends up in home. Nothing on the command line can change this, because every argument is thrown away.

I considered always using the configuration folder. That would break shell users whose scripts and stored files expect the settings file beside them. I also considered guessing from the environment whether the launcher started us, but that is fragile. An explicit option, --settings-in-config-folder, says plainly what it does, and the launcher can pass it. The logic goes into a small settingsDirectory() next to answerCommandLine() in the shared command-line code, and main() only calls it. The function takes the option out of the argument list. It still reports any other leftover arguments, now as "zepta: ignored unknown arguments: …". Without the option it returns the current path, as before. With it, it calls UserConfigFolder::ensure() so the folder exists on first use. If that fails, I print the error with a "zepta: " prefix and fall back to UserConfigFolder::path(). Saving there will then probably fail later and report its own error, rather than the settings quietly going somewhere else.

The help text has to describe the settings file, where it lives, and the new option. The desktop entry also has to start Zepta with the option. I still need to look at that file, since the behaviour only pays off once the launcher uses it.

The test runs the real binary with XDG_CONFIG_HOME pointed into a temporary directory and the working directory set to a "work" folder beside it. There are four cases. First, from a shell with a file in both places: the start folder's file is read and saved, and the config folder's file stays as it was. Second, from a shell with no file anywhere: the defaults are written in the start folder. Third, from the launcher on first use: the config folder is created and holds the defaults, and the start folder's file is left alone. Fourth, from the launcher with a file in the config folder: that file is read and saved, and the start folder gets no file. To tell "read and saved" apart from "untouched", I seed the files with the older five-byte layout. Saving rewrites it in the newer layout, so a converted file shows it was both read and saved, and an unchanged one shows it was ignored.

The test must not send the terminate signal before the signal handlers are in place and the settings have been read. A killed save leaves a temporary file, and that file is cleared when the settings are read. So, when the folder in use already exists, I plant such a leftover and wait for it to disappear while the settings file is present. On launcher first use the folder does not exist yet, so there is nowhere to plant it. There I wait only for the file to appear, which probably happens because the first read writes the defaults. After a short pause I terminate the process, expect exit code 0, and then compare both folders' files, counting a missing file as empty.

One detail of placement: the new test functions sit after QTEST_GUILESS_MAIN and the moc include. They are declared in the class, so that still compiles, but I keep the slot declarations next to the other signal tests.